When two stations write to the same order register on the server and their writes cross, the server ends one transaction as a deadlock. That station's whole chunk of deletes or changes is undone. On the shared file the same situation is harmless, because the second writer simply waits.

On the server, a crossed write should behave the same way: the undone work runs again once the other station finishes, the user sees nothing, and the grid matches the register. If a shop limits lock waits and that limit runs out, the user should be told to try again later. The grid should then still show what the register holds.

On the file, a station that finds the register locked waits up to the connection's busy timeout, and the existing tests already cover a holder that outlasts it. On the server, locking is per row. When this station deletes or changes several orders in one chunk, it can take X-0001, then block on X-0002, which another station holds. If that other station then asks for X-0001, the server breaks the cycle by aborting one transaction. The surviving station finishes normally. The aborted one has lost every write in its chunk, including X-0001. I expect the chunked write path to report that abort like any other database error today. Users would then see a failure that the file never produces. That path still needs a look.

Waiting longer cannot fix a deadlock, because the server has already decided. What it has done is equivalent to "undo and let the other go first". The faithful response is to rerun the whole chunk from its start once the server reports a deadlock. Retrying only the failing statement would be wrong, because the earlier rows in the chunk are gone too. The local copy must also not be updated for any row of the chunk until the rerun commits. Otherwise the grid could show X-0001 as deleted or changed while the register still has it.

A lock wait limit is different. A shop sets lock_timeout on purpose, and rerunning would defeat it. That case should surface as the existing "another computer is writing, try later" message, whose text begins "另一台电脑正在写入数据库，请稍后再试（". Here too the server has undone the whole chunk. So the fetched copy must show all three orders with their original remark, the one already written before the wait included. Telling these two errors apart probably means checking the server's error class, not the message text. Where that lives still needs a look.

For the test I want a deterministic crossing. The other connection opens a transaction and updates X-0002 with z=z. Writing values as they stand keeps this station's copy matching, so no stale-row error gets mixed in. This station then runs deleteRows or changeRows over rows 0 and 1 on its own thread. After a pause long enough for it to have written X-0001 and be blocked, the other station touches X-0001 and commits. Setting deadlock_timeout to 10s on the other connection makes this station the victim, since it checks for the deadlock sooner. The pause needs QThread for msleep. In the limited variant, this station sets lock_timeout to 300ms, and the other station never touches X-0001. That variant is only a timeout, not a deadlock, and it is skipped off the server because the limit is a server setting.

The test should pin down both outcomes for both delete and change. Without a limit, there is no failure message. Delete leaves only "丙|备注", and change gives "甲|改过", "乙|改过", "丙|备注". With a limit, the message starts as above and all three rows keep "备注". In each case the grid's rows must equal what the command-line query of the register returns in rowid order. That check catches a local copy that drifted from the undone chunk.

Errors thrown outside the write itself, such as opening the connection, are caught as std::exception into the same failure string. The comparison then fails loudly instead of the thread terminating the process.